The map page's photo features do nothing today. Clicking a photo on the board doesn't fetch it, asking for the map's centre isn't passed to a photo dialog, and there is no way to open or save a geotagged photo. Users need to pick, place and save photos from the map.

Right now CMainFrame exposes DownloadTheme, which hands its script arguments to ThemeDownload built over state_ and ui_. The app wires the theme download but none of the photo functions, and a comment says the photo service's three script functions answer 0 until it exists. So the board's DownloadPicroute call and the dialog's save have no controller entry point. I add two thin forwarders that mirror DownloadTheme. DownloadPicroute passes its arguments, last first, to PicrouteDownload. SavePhoto passes a PhotoForm and an extras::GeoPhoto to PhotoSave and returns 1 when the dialog should reset and close. Keeping the logic in per-action classes matches the existing pattern and keeps the frame small.

The header has to declare both methods and include photo_save.h. The app adds the CDlgPicroute dialog, and the dialog has to be deleted before frame_->Destroy() because it works on the controller. A test should check that a board click leads to a download, that getCoord reaches SetCoord, and that SavePhoto's return value drives whether the dialog closes.